Settings files that grow large become slow to handle. Every lookup of a section or key walks the whole file, and each line written into the middle of a file shifts every line after it, so reading many values from, or writing many values into, a big file costs far more than the file's size would suggest. I want reading, looking up and writing to take time in proportion to the file's size. Results must stay exactly as they are today: the same answers to lookups, and the same bytes on disk, line breaks included.

Today the class keeps one TLine per line in FLines. Each line owns copies of its text, its ending ("\r\n", "\n" or ""), its trimmed name and its value, all built by MakeLine. FindSection hands back a TRange of line positions after a header, and it probably finds that range by scanning the lines from the top. FindKey then probably scans that range. InsertLine puts a line at a position in the vector, so every later line moves. A run of writes into a large file therefore costs roughly lines times writes, and a run of reads does too. Copying every line's text into its own strings also doubles the memory and work of reading.

The cause lies in the shape of the storage, not in any one function, so I am replacing the storage. Lines become string_views into text that never moves. The text read goes into FTexts, a deque of strings, and each written line's text is kept there too through Keep. A deque keeps its elements in place as it grows, and moving the object carries those strings along, so the views stay valid after a move. A copy would leave views pointing into the other object, so I delete copying and default moving. File order becomes a linked list: each TLine has a next index, with FFirst and FLast marking the ends. FLines then grows only at its end, and an insertion only relinks two indices. The ending shrinks to a byte: 0 for none, which can only be the last line, 1 for LF and 2 for CR LF.

For lookups I use small open-addressing hash tables of indices. The hash is FNV-1a over lower-cased bytes, so names still compare without regard to ASCII case. FSectionTable maps a name to a TSection. Each TSection records its header, its last key line, and a key table that is filled only the first time the section is searched. That way a huge section nobody asks about costs no more than reading it. Because that filling happens inside const lookups, the table and its flag are mutable. I will note in the header that an object serves one thread at a time.

The edge cases have to keep today's answers. Only the first block under a section name is searched, and a later block with the same name stays as plain text. Only the first of equal keys goes into the key table. I should still confirm that this is what the present FindSection and FindKey do. A new key goes after the section's last key line, or after the header if there is none, and a new section goes at the end. The line break of new lines still follows the first line. The byte-order mark stays in FPrefix, and a last line without a break still writes without one. Inserted lines must be filed into their section just as parsed lines are, so that last_key moves forward and later inserts keep their order. FFilingSection tracks which section key lines currently belong to. The tables must always keep a free cell, because the probe loop stops only on a match or an empty cell.

Elsewhere, Parse has to call AddLine with the tail position, and the constructors have to put the content into FTexts before parsing. The reading helper can reserve the file's size and read in blocks instead of going through stream iterators. UpdateFile has to walk the linked list from FFirst rather than walk the vector.

Tests should pin down several things. Output must be byte-identical for LF, CR LF, mixed breaks, a BOM and a missing final break. Lookups must ignore ASCII case, and duplicate sections and duplicate keys must resolve as before. Several new keys written into an early section must come out in write order. A moved object must still read and write correctly. A file with many thousands of sections and keys, read and rewritten, should finish quickly.